Picking a star by double-click is slow when every star is shown, because the pick works out the full look of every star in the sky. Stars whose centres fall far outside the small pick box cannot be hit, so they should be rejected cheaply first. The test has to use the same position the star is drawn at, including the stereo shift toward the eye, so that picks stay correct in stereo views.

Today starPrimitive computes the vector from the star to the eye. In a stereo frame (viewsPerFrame == 2 and perspective projection 0), it then moves p along that direction toward the eye. The factor is 1 − 0.02/r when r² is under 6, and 1 − r/300 beyond that. This only happens when r² exceeds 1e-7. The moved point is what gets drawn, but the logic lives inside starPrimitive. The pick sink's new early rejection needs the drawn centre of a star before it builds any primitive. So I'm lifting this into a const stereoPosition(p) that returns p unchanged outside stereo, and starPrimitive calls it. I'd rather not duplicate the formula in the pick code, where the two copies could drift apart and make picks miss in stereo. The early return for tiny r² keeps the old behaviour of leaving p alone, and the negated condition also returns p when r² is NaN.

starPrimitive still needs e, the star-to-eye vector taken from the unmoved p, for whatever follows. I'll keep that computation in place so the rest of the function behaves exactly as before. The declaration goes into the header next to starPrimitive. A test should check that pick gives the same result as the selection-mode pick, both in a stereo view and in a mono one.